Operators in locales that write decimals with a comma get their option values rejected. For example, "--band 2,5" for measure or tune fails, as do "--noise 0,5" and a rotate limit like "1,5h". These options should accept either a decimal point or a single decimal comma. A value where the separator is ambiguous, such as "1,000.5", should still be refused.

Today the measure and tune commands read --band and --noise with QString::toDouble, and the rotate parser does the same for the hours form. toDouble uses the C locale, so "0,5" fails, and the user gets a usage error. I want one shared helper in NumberText that the tools call. It swaps a lone comma for a point, but only when the text has exactly one comma and no point, and then hands the text to toDouble. Anything with both separators or with several commas stays unparsed. I avoid guessing at thousands grouping, and I avoid QLocale, because a system-locale parse would make option handling depend on the machine.

The call sites then use an optional instead of an ok flag. In runMeasure the ok variable still serves --slot, so its declaration moves down to there. For hours in the rotate parser I also reject values that are not above zero or that exceed 1e6, so that the cast to qint64 stays in range.

The tests should pin down "0.5", "0,5", "-2,25", a whole number, empty text, "1,000.5", "1,2,3" and letters.